gwctl cannot reach a fleet collector over https. Any https:// fleet URL is refused with "https is not available in this build of gwctl yet", and the CA file option is accepted but never used. At the same time, plain http:// is accepted for any host, so the token and the history can cross the network in the clear. I want https:// fleet URLs to work, with the CA file honoured, and port 443 as the default. I want plain http:// kept only for a collector on this machine. An unreadable CA file should be reported when the URL is checked, not later when a post fails.

Today `ParseHttpUrl` rejects anything beginning with "https://" outright and then insists on the "http://" prefix. It splits the authority into host and port, defaulting the port to "80" in both the bracketed-IPv6 branch and the plain branch. It keeps the path as a prefix without trailing slashes. `PostToFleet` copies the request, prepends the prefix to its target, and calls `http::Fetch` with host and port. The caFile parameter is commented out as "for https", and `CheckFleetUrl` ignores it too. So https support was planned in the signatures but never wired through.

I'll rename the parser to `ParseFleetUrl` and let it pick the scheme from the URL: "https://" if the URL starts with it, otherwise "http://". The existing prefix check then rejects anything that is neither, with the same "not an http:// or https:// URL" message. The default port follows the scheme, "443" or "80", and replaces the hard-coded "80" in both branches. The endpoint also records the scheme and the raw authority. Port validation and the no-query rule stay as they are.

For transport I could keep calling `http::Fetch(host, port, ...)` and add a TLS flag. But that means rebuilding the URL's meaning from pieces, and a TLS connection also needs the original host name, not just an address. So I'll rebuild the full URL from scheme, authority, prefix and `request.target`, pass it to `http::FetchUrl`, and put the CA file in `options.caFile`. I still need to confirm that `FetchUrl` takes a full URL plus the request, and that `ClientOptions` has a `caFile` field. The request is now passed unchanged, so `FetchUrl` probably takes its target from the URL's path. I need to check that the prefix and the query-free target come through intact.

Plain http gets a new rule: after parsing, if the scheme is "http://" and `IsLoopbackHost(endpoint.host)` is false, the parser fails with `kPlainHttpRefusal` followed by the URL. Both of these go in the shared header, because the Windows `CrackUrl` path needs the same refusal after WinINet splits the URL. Keeping one predicate and one message keeps the two platforms from drifting. For a bracketed IPv6 authority my parser stores the host without brackets, so "::1" has to match. The predicate also accepts "[::1]" in case the Windows side hands over the bracketed form. Localhost over http keeps working, which matters for running a collector locally during development.

`CheckFleetUrl` is the early validation. If a CA file is given and `::access(caFile, R_OK)` fails, it should say so, including `std::strerror(errno)`, before parsing the URL. An empty caFile means the system defaults and is not checked. This needs `<unistd.h>`, `<cstring>` and `<cerrno>` in this file if they aren't already included.

Tests should pin down the following. An https URL without a port parses to port 443, and with an explicit port keeps it. "http://localhost", "http://127.0.0.1:8080/x" and "http://[::1]" are accepted. A plain http URL to any other host fails with the refusal text. A non-http scheme still gets the "not an http:// or https:// URL" error. A trailing slash on the prefix is still stripped, so the posted target is prefix plus target. `CheckFleetUrl` with a nonexistent CA file fails with a message naming that file, and with an empty CA file it doesn't touch the filesystem. An end-to-end post over https against a test collector using a throwaway CA would cover the caFile plumbing.